When a check deletes messages (junk archived for unknown senders, or mail a rule removes), the program deletes and then re-checks. A server that answers DELE with +OK but keeps the message makes this repeat endlessly. Archived messages are also deleted from the server even when the junk list cannot be written to disk, so both the message and its entry are lost, and that save error is silently ignored. A check should delete and re-check once, say plainly when queued messages are still there, and never remove an archived message whose junk entry cannot be saved.

Today `ClosingSteps` takes `run.DeleteList` whenever the check was not aborted. It deletes those numbers and calls `RunCheck` again so the mailbox view matches the server. That re-check filters every message afresh. If the server kept what it was told to delete, the same messages get queued again, `ClosingSteps` runs again, and nothing breaks the cycle. Separately, `RunCheck` calls `SaveJunkList` inside a `catch (...)` that discards any failure. The deletion happens before that save, so an archived message can leave the server while its junk entry exists only in memory.

I'll add a `Rechecking` state to `TCheckRun` and make deletion conditional on it being false. That way a check deletes at most once, and whatever the re-check queues waits for the next check. I considered capping a retry count instead, but a cap still deletes several times and leaves the question of how many. One pass is simpler. Before deleting I record the `MsgKey`s of the doomed messages in `run.DeletedKeys`. During the re-check, `ProcessNewMessage` can then recognise a message it already filtered and skip filtering it again. Otherwise it would be archived, answered and queued a second time. Afterwards I count how many of those keys are still in the list and report that number as an error rather than retrying, unless the user aborted.

For the junk list, `ClosingSteps` saves it first, and `SaveJunkList` now needs to return success and an error text. If the save fails, I drop every number found in `run.Archived` from the deletion, so those messages stay on the server, and I report why. Non-archived deletions still go ahead. If nothing is left, I skip the deletion and re-check but still show important messages. The filter side fills `run.Archived` only when the archive copy is complete or deferred to the stream. It sets `run.Problem` when an archive fails, and that message stays on the server.

At the end of `RunCheck`, the save no longer swallows its error. A failed save is reported once, guarded by `JunkSaveFailed`, and makes the outer check return -1. The "Checked:" status and clearing `a.Error` now also require an empty `run.Problem` and no junk-save failure. A non-empty problem is reported last, so it is what the status shows. `RunCheck` clears `Archived` every time, but clears `Problem` and `JunkSaveFailed` only when not re-checking, so what the first pass found survives its own re-check.

Edge cases need care. `Rechecking` must be reset if the re-check throws, so I wrap the call and rethrow. The re-check can let other commands run, and the account may be removed. I remember `Account(n).Id` and look it up again with `NumberOf`, returning if it is gone. `before` becomes non-const only because of how I read from it; the new-key restoration stays as it was. Messages with an empty `MsgKey` are skipped when recording keys, so they cannot match by accident.

Tests should cover several cases. A fake server that keeps messages after DELE should see one deletion, one re-check, no second archive or answer, and an error naming the kept count. A failing junk-list save should leave the archived messages on the server, still delete the rule-queued ones, and make the check return -1. A failed archive should leave the message, create no junk entry, and put the problem text in the status. Removing the account during the re-check should end the check without touching freed state.